Loading a camera card makes the customer wait until every photo is copied before any page appears, and on large cards that wait is long. The first page should show as soon as its photos are in, with the rest copied behind it. The benchmarks should also report how long it takes until that first page shows, measured on a realistic camera card, so the gain can be seen and tracked.

Today the bench header offers TimeFolderLoad and FolderLoadAgainstCp. They report the total load time and, optionally, the time until every stored copy is upright. Nothing records when a page first becomes visible, so a load that shows its first page early cannot be told apart from one that blocks until the end. I will add an optional out-parameter, firstPage, to both functions, defaulting to nullptr so existing callers still compile. In TimeFolderLoad it holds the seconds from LoadFolder until a page of the job first shows with no worker owning the list. FolderLoadAgainstCp reports its median, the same way it does for upright. I will state the "no worker owns the list" condition plainly, because the page is shown again at the end and only the first showing counts.

The existing cards are probably not camera-shaped. So I will add MakeCameraCard, which builds DCIM/10xCAMERA/IMG_nnnn.JPG across a given number of folders and a count per folder, using copies of eight camera-like pictures of about 4.4 MB each. A finished card is kept between runs, the same way MarkComplete already keeps generated cards, and the function returns false when the card cannot be made. A test should check two things: firstPage comes out well below the total load time, and it is never later than load completion.